Two of our bench programs, the fresh-connection HTTPS benchmark floor and the standalone tool that calls the simulator, each carry their own copy of the bare libcurl setup. That copy includes the deleters for the easy handle and the X509 store, the SSL-context callback that installs our store, and the same run of options for a one-shot, fully verified HTTP/1.0 request. The copies can drift apart quietly, and the floor is only meaningful if it makes the same kind of request as the tool. Both should share one definition and behave exactly as they do today.

Right now both files define their own TStoreFree and TEasyFree deleters and their own UseStore callback, which calls SSL_CTX_set1_cert_store with the store passed as SSL_CTX_DATA. Each then sets the same options one after another: the URL, HTTP/1.0, FORBID_REUSE and FRESH_CONNECT, NOSIGNAL, VERIFYPEER 1 and VERIFYHOST 2, CAINFO and CAPATH cleared to nullptr, and the SSL_CTX function and data. The tool already wraps the deleters in TStore and TEasy aliases. The benchmark spells out the unique_ptr types in full, both in FloorStore's return type and for the per-iteration handle.

I will move the deleters, the two aliases, the callback and that run of options into a small support header under bench/support, named BareCurl.h, in the zelk::bench namespace. The options go into one function, SetFreshVerifiedCall, which takes the easy handle, the URL and the raw X509_STORE pointer. I am keeping it as a plain "apply these options" helper rather than a function that also creates the handle or runs the transfer. The two callers really do differ after the shared part. The benchmark sets a Discard write function and only checks for CURLE_OK. The tool sets an error buffer before the shared options, then sets Collect and WRITEDATA, a 10000 ms timeout and possibly a POST body. A helper that did more would need flags for all of that. The order of the calls does not matter to libcurl, so putting the error buffer first in the tool is fine.

Some things stay local. The tool's TCurlGlobal and LoadStore, and the benchmark's TBioFree, Discard and FloorStore, are each used by one program only. FloorStore now returns the shared TStore. In the tool, using-declarations keep the short names TEasy and TStore, so the rest of that file reads the same. The benchmark's handle can become a const TEasy, because it is only read through get().

There are a few edge cases. The store pointer is stored as SSL_CTX_DATA and read when the connection's SSL context is built, so it must stay alive through curl_easy_perform. Both callers keep it alive: the benchmark holds it for the whole loop, and the tool receives it as a parameter. Clearing CAINFO and CAPATH must stay in the helper; otherwise libcurl may load its default bundle and the checks would no longer depend only on our store. The header has to include the curl and OpenSSL headers itself. The functions must be inline, or live in a small support source file, and the build targets for both programs probably need that folder on their include path. That still needs a look.

A test should show that a request through the helper to the simulator succeeds with the simulator's CA in the store and fails with an empty store. That proves the callback really replaces the trust store and that verification stays on. It should also show that two calls in a row open separate connections. Both programs should build and run as before.